SplitPathInto refuses some ordinary paths that fit a normal Windows path buffer, because a single directory, name or extension part is longer than the runtime's per-part limits. Any path that fits a path buffer should split. Only paths too long for one should be refused.

Today PathParts sizes each field by the runtime's per-part constants (_MAX_DRIVE, _MAX_DIR, _MAX_FNAME, _MAX_EXT). SplitPathInto reimplements part of the runtime's parsing to guard them: it skips an "X:" drive, finds the last separator, and compares the directory span and the final component against those sizes. That rejects valid paths whose directory or name is long, even though the whole path fits MAX_PATH. The check also has to mirror how _splitpath parses, which is fragile. I could tune that parsing instead, but it would stay a copy of the runtime's rules.

It is simpler to make every field a full MAX_PATH buffer. Each part is a piece of the path, so if the path fits, every part fits. The only check left is strlen(path) >= MAX_PATH, which leaves room for the terminator and still returns false before anything is split. The header then no longer needs the per-part macros from cstdlib, so I include cstddef. The header comments have to describe the new rule. PathParts grows, so callers that keep it on the stack probably deserve a look. Tests should pin down that a path with a long directory or name below the limit splits correctly, and that a path of exactly MAX_PATH characters is refused.